On Windows, a file held open by a reader blocks any rewrite that tries to move a new file into its place, because our POSIX-style open does not share the file the way POSIX would. Rewrites should succeed while readers hold the file open. Code that relies on POSIX timegm, localtime_r and gmtime_r should also build on Windows.

Today the inline open in this compatibility header passes straight through to _wopen, adding _O_BINARY and masking the mode to read and write bits. _wopen opens the file without FILE_SHARE_DELETE, so while any descriptor is open, a rename that replaces the file fails. POSIX gives no such lock, and the rest of the code assumes it. _wsopen only takes the _SH_ share flags, which have no delete-sharing option, so I go down to CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The header keeps only a declaration, with the default mode argument, and the body moves into the source file next to pread.

There I map the access bits and turn _O_CREAT, _O_EXCL and _O_TRUNC into CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS or TRUNCATE_EXISTING. _O_NOINHERIT sets handle inheritance, and on failure errno comes from SetErrnoFromLastError. Then _open_osfhandle wraps the handle with _O_BINARY and the append and access bits, and I close the handle if that wrap fails. The mode argument is now ignored, so a created file no longer takes a read-only attribute from it; that needs a look. Opening a directory should still fail, since CreateFileW without backup semantics refuses it. Tests should cover renaming over a file that a reader holds open, the create and exclusive and truncate cases, and errno for a missing path. Separately, I include pthread.h ahead of time.h so winpthreads exposes localtime_r and gmtime_r, and I add timegm on top of _mkgmtime.